When a vectorization fails, the status line says only "The vectorization of the image failed." It never says why. Users cannot tell an unreadable file from a picture that is too large to open. The message should give the reason when one is known, for example the picture's size against the pixel limit.

Right now the model's conversion step runs on a worker through a QFutureWatcher<bool>. The worker only reports whether the picture became a PNG, so every cause of failure comes out as false. The controller can then only print a generic message. I want the picture's size checked against the program's megapixel limit from its header, before decoding, so an oversized picture gets refused with a message stating its dimensions. That message has to reach the user. The simplest way to carry it is to have the worker return a QString, empty on success. I'll store that in m_failureReason and expose it through getFailureReason(), and leave the RunFinished(bool) callback as it is so existing callers don't change.

vectorize must clear m_failureReason at the start of each run so an old reason doesn't stick. Failures before the conversion step, such as no path, a missing file or a folder, probably keep an empty reason. The controller then appends the reason only when it is non-empty. The tests should pin down the exact reason text for an undecodable file and for an oversized netpbm header, and check that the reason is empty for the other early stops.